On a new account where $XDG_DATA_HOME does not exist yet, trashing an item does the wrong thing. Instead of landing in the home trash, the item goes into "files" and "info" folders that appear in whatever the current working folder is. The home trash should be created where the freedesktop specification puts it, and the current folder should be left untouched. If no home trash can be made, nothing should be trashed, and the item should stay where it is.

Today moveToTrash expands the tilde and calls QFile::moveToTrash directly. Qt builds the home trash inside the generic data location but never creates that folder. When the folder is missing, Qt's trash path comes out empty. Qt treats an empty path as the current folder, so "files" and "info" get created there and the item is moved into them. The call reports success, so nothing here notices. I could special-case the empty path after Qt returns, but by then the stray folders already exist. So I'll make sure the data folder exists first, the way the spec asks. I'll take QStandardPaths::GenericDataLocation; if it is empty or cannot be created with mkpath, I log it and refuse to trash. I'm putting this into a new moveToTrashChecked that also reports where the item landed. moveToTrash keeps its existing "it stays" log and behaviour and now calls the new function.

The test should point XDG_DATA_HOME at a folder that doesn't exist and chdir into an empty folder. Then it trashes an item through moveToTrashChecked and checks three things: the current folder stays empty, the item is gone, and the reported path starts with data + "/Trash/files/". It should do the same through moveToTrash, then restore the environment and the working folder.